The page painter's tests check where ruler numbers are placed only through the recorded text geometry, such as baselines. They never check the pixels actually rendered on the page. A font or layout slip could therefore put a column or row number on top of a tick or line, or outside its margin, and no test would fail. I want a test that renders a page and confirms the number's ink sits beside its line: column numbers in the top margin ending about a millimetre left of the line, row numbers in the left margin just below the line.

The neighbouring test, ColumnNumberEndsOneMillimetreLeftOfItsLine, works on the recorded text items. It compares r.texts[0].baseline.y() against 120 + fm.ascent(). That pins the intended placement but not the glyphs as they end up on the image. Side bearings, ascent versus actual glyph height, and the tick drawn next to the number all affect the result in ways that baseline arithmetic misses. So I want a check that goes through render() and looks at black pixels.

I'll use a small table of cases so column and row share one loop under SCOPED_TRACE. For the column, chartPage(v, 8, 8, 0, 6, false, true) gives S = 20 and U = 160, with column line 10 at x = 60 and its tick running down from y = 120. For the row, chartPage(v, 0, 8, 6, 6, true, false) gives S = 60 and U = 20, with row line 10 at y = 100 and its tick starting at x = 20. Each case scans a search rectangle in the margin that stays clear of the ticks and lines, so their pixels never join the ink box. It builds the bounding rect of isBlack pixels, asserts that it is non-empty, and expects it to fit inside a box one "10" advance wide and fm.height() tall.

The box for the column ends at 60 − 4, roughly a millimetre at 96 dpi. The box for the row starts at the row's line and tick origin. I take the width from horizontalAdvance of the same printFont(kPrintSansFamily, 12, 96) the painter probably uses, so the bounds follow the font and aren't hard-coded. The failure message prints the ink rect so a miss is easy to diagnose. I'm not sure yet whether the painter needs adjusting to pass; running the test will tell.